The known-identities code reads a line's board number with its own private parser, and other parts of the project each hand-roll the same decimal reading with slightly different rules. The built-in identities also live in a separate row type that mirrors the exported HardwareIdentity, so the caller has to copy every row across. Number reading should behave identically wherever a rule is the same, and the built-in table and its name/alias lookups should work on HardwareIdentity directly. Accepted and refused board numbers must not change, and the library's exported weak symbols must not grow.

Today readBoardNumber skips leading blanks (space, tab, newline, \v, \f, \r) and takes an optional sign. It then accumulates digits into a long long, failing as soon as the value passes INT_MAX, or -INT_MIN for a negative number. It also fails when no digit is seen and ignores whatever follows the digits. parseKnownIdentityLine turns a failure into LineVerdict::kBadNumber. The same skip-sign-digits loop shows up in the config checker's settingOf, in TextFile::readInt and, via strtol, in the descriptor scan. Each copy has its own rule for a missing digit, an overflow and trailing text.

The shared scanner takes exactly those choices as options, so I can state this parser's rules instead of re-coding them. The options are a range of INT_MIN to INT_MAX, NoDigits::kRefused, OutOfRange::kRefused and Trailing::kAllowed. The last flag is false here, as in readInt; settingOf sets it to true where it reads back the digits string, so it probably asks for the digits to be kept. The edge cases to preserve are "-2147483648", which must be accepted, one past either end, which must be refused, and "+5" and "  7x", which must be accepted as 5 and 7. A bare sign, an empty field and blanks alone must be refused. Because the range is int's and anything outside it is refused, casting value back is exact.

The second need is the row type. builtInIdentities returns a vector of KnownIdentity with the same name, aliases and number as HardwareIdentity, and findKnownIdentities rebuilds each row as a HardwareIdentity. Returning HardwareIdentity removes that copy. The obvious way would be a static vector written as an initializer list. But HardwareIdentity is exported from libqorid.so.1, and copying it out of an initializer list would instantiate more templates on that type, which become weak symbols the library exports. So I write the three rows as text lines in the file's own format and run each through parseKnownIdentityLine, moving name, aliases and number into the table inside a lambda that runs once. As a side effect, the built-in rows go through the same parsing as file lines. I don't check parsed.verdict, because the lines are constants, so a test has to pin them.

findByName and findByAlias must now take a vector of HardwareIdentity. I implement them with std::find_if so the first matching row in table order wins. Aliases are matched only against aliases and names only against names, both compared exactly, and a missing row gives nullptr. That needs <algorithm>, and <utility> for std::move. <climits> still serves the range.

Other places follow. The header has to drop KnownIdentity and declare the new signatures, which still needs a look. findKnownIdentities can push each row as it is. The tests that built KnownIdentity tables switch to HardwareIdentity. The other number readers move to the shared scanner with their own options.

The tests should pin the number rules at the int bounds and the refusal of signless or digitless fields as kBadNumber. They should also check that the built-in table has exactly three rows, that "qvk" finds the second and that the alias with spaces, "Tessaron Morvane Starter Kit", finds the third. Finally, no built-in row should carry the PC's number, and no lookup should return the PC's name.